Connection records can only be filled from a live query sitting on the row to be read. That is awkward where rows have to be read first and handed out to records later, for example when connections for several partners are fetched together and sorted out afterwards. A connection should be loadable from a row that was read earlier, with the same result as loading it straight from the query, including the optional address and partner name. Existing callers that load from a query must behave exactly as before.

Today `HalvoraConnection::Load(const QSqlQuery&)` reads every column through `query.value(...)`: ID, UniqueID, Start and Finish passed through `RecordSql::utcWallClock`, Notes, IsDeleted, WindowsUser, Price, Hash and Halvora_ID. It already calls `query.record()`, but only to check whether the optional Address and Partner columns exist, since those come only from the joined statement. The values themselves need the query to still be on that row. So a caller that has already moved on, or that kept rows to hand out later, has nothing to pass in.

I will make the loading work from a `QSqlRecord`. The query overload then just passes `query.record()` to it. When the query is on a valid row, that record holds the row's values, so old callers see no change. Keeping two copies of the column list would let them drift apart, and having the caller step a query back to a row is not workable. The header needs `QSqlRecord` included, and the new overload has to sit next to `using DBObjectBase::Load`, so the base overloads stay visible and calls do not become ambiguous. Building the record costs about what the old `contains` check already cost.

One edge case is a row from a plain HalvoraConnection select with no Address or Partner. Those fields must keep their current values and not be blanked, and `row.contains` keeps that behaviour. A test should load the same row both ways and compare every field, including the UTC handling of Start and Finish. It should also check a row with and without the joined Address and Partner columns.